The report window's view loads the whole bulletin file into the browser pane. A bulletin of tens of megabytes takes the program minutes and gigabytes to show. Large bulletins should be shown only in part: their beginning, cut at a row end with the table closed. A note should say how much is shown out of the total and that the full report is still saved and opened with the window's buttons. Small bulletins should still be shown whole.

Today the window opens the bulletin file, reads all of it with readAll, converts it from CP1251, passes it through BulletinViewHtml and hands it to setHtml. Nothing bounds the size, so a huge report costs the whole file in memory and the time to lay it out. I want a pure function on bytes that the test can call. It takes the first bytes read, the file's real size and a limit of 2 MB. If the size is within the limit, it returns the head untouched. Otherwise it cuts after the first "</tr>" at or past the limit, so the table stays well formed. It adds a closing "</table>" and a bold line in CP1251 giving megabytes shown and total with one decimal. The caller reads only the limit plus 256 KB of slack, which is probably ample since a row is far shorter than that.

There are edge cases. If no "</tr>" follows the limit (the slack ran out, or the file's rows end early), I fall back to the last "</tr>" in the head. If there is none at all, I cut at the limit or the head's length, whichever is smaller. The test should pin these down. A small file must come back whole. A cut must land just after the first row end past the limit. A limit beyond every row end must fall back to the last one. The note's text and megabyte figures must be exact, and the constant must be 2 MB.